A camera file outcome today is read from three booleans (`last`, `fetching`, `gone`) plus whether `file` and `reason` are empty. Every consumer has to rebuild the same guesswork, and some combinations are contradictory. The outcome should say plainly which of its few kinds it is. That way the driver, the files log and the status line each read it the same way and cannot drift apart.

Right now CameraFileOutcome carries `last`, `fetching` and `gone`. A plain written-or-failed outcome is told apart only by `file` being empty and `reason` being set. TakeOutcome checks `file.empty()` and then `last || !reason.empty()`. CameraFilesLog::Outcome branches on `!file.empty()` versus `!reason.empty()`. ShowCameraOutcome picks `file` or `reason` by emptiness. Aggregate initialisers like `{1, 1, "IMG_0001.CR2", "", false, true}` hide which flag is which. Nothing stops a struct from being both `gone` and `last`. I want one enum field, first in the struct, with the values fetching, written, failed, last and gone. Each value gets a comment saying what `file` and `reason` hold for it.

Every place that builds an outcome has to change. In the link, a fetch that ends with a failure becomes FAILED and one with none becomes WRITTEN, and the lost camera becomes GONE. In the consumers, a GONE outcome has exposure 0. The files log should skip it explicitly next to FETCHING. A LAST with an empty `file` still means none came, and the driver keeps calling FileNotCome for it and for FAILED. One thing needs care: for FAILED the status line now always shows `reason`, even when some name was written. The tests' initialisers need rewriting with the kind spelled out. They should pin down that FETCHING shows "Downloading frame 1…", that WRITTEN followed by LAST logs once, and that a LAST with "no camera" writes the line at once.